The art generator tool doesn't follow the project's naming style. Its free functions are written in PascalCase, such as Generate, WriteCards, ArtOf and ReadUtf8. Its constants carry no prefix, such as CardQuality, Scales and ButtonKeyColor. The helper namespaces it calls (imagefiles, cp1251, art) are written the same way. The rest of the code base already writes functions in lowerCamelCase and constants with a k prefix, as in kFirstReading, kLastReading and languageCode. Bring the tool and its helpers into line so that readers see one style everywhere. The generated files and the tool's behaviour must not change.

Today the tool's entry point calls Generate. Generate calls ArtOf for Russian and English, writes each language's help text, and then loops over Scales. For each scale it writes cards and buttons per language, plus the background, placeholder and icon. At the end it writes the packaging PNG and the theme icons. All of this is correct. The only problem is how things are named. The file mixes the project's kFirstReading, kLastReading and languageCode with its own CardQuality, IconThemeSizes, WriteButtons and FileFor, and the helpers it calls use PascalCase too (imagefiles::WriteFile, cp1251::EncodeText, art::PaintCard).

My plan is a pure rename. Every constant in the anonymous namespace gets a k prefix: kCardQuality, kTextureQuality, kScales, kIconThemeSizes, kButtonKeyColor, kButtonKeyPixels, kWordsContext, kReversedWord, kButtonCaptions and kButtonFiles. Every function starts with a lower-case letter: scaledPixels, readUtf8, artOf, fileFor, writeCards, writeButtons, writeHelpText, writeThemeIcons and generate. I leave the struct names Scale and LanguageArt alone, because types stay in PascalCase under this convention. I also leave their members alone, since they are already lowerCamelCase. The RuneReading fields RuneName and Position belong to the catalogue's own types, and renaming them is outside this task.

I could add wrapper aliases or keep the old names next to the new ones so the other files can move over gradually. That would leave two spellings for each function, which defeats the purpose. These are internal tool helpers with a handful of callers, so renaming the declarations and every call site together is cleaner. That means the imagefiles header and its implementation change together: encodeJpeg, encodeBmp24, toRgb565, placeKeyColor, encodeBmp565, encodePng and writeFile. Inside that implementation the private helpers become jumpBack, stayQuiet, compress, putLe16, putLe32, paddedRowBytes and putHeaders, and the BMP constants become kFileHeaderSize and the like. The cp1251 header and source rename fromUnicode, encodeText and refuse. The art namespace needs paintCard, buttonLetterSize, paintButtonFace, iconSvg, paintIconTransparent, requireFonts, paintBackground, paintPlaceholder and paintIcon. Its header and source still need a look, as does any test that calls these functions by their old names.

A few names need care. In the JPEG code, compress is a lowercase free function inside a namespace. It takes several arguments and is unlikely to clash with anything from libjpeg, but I should confirm it doesn't shadow some other compress that zlib or Qt might bring into scope. The callbacks jumpBack and stayQuiet are assigned to libjpeg's error_exit and output_message, so only the assigned names change and their signatures stay as they are. The comment about no destructors in the setjmp frame still holds. In the main tool, the local variable named `words` and the parameter `scale` don't collide with any of the new names. The standard library's generate lives in std, so the anonymous-namespace generate called from main is not ambiguous, since nothing here does `using namespace std`.

Behaviour must not move. The quality values 92 and 88 stay the same. The scale table keeps its entries 1 with no suffix and 2 with "@2x", and the icon sizes stay 48, 64, 128 and 256. The key colour stays 0xF81F on pixels (0,53), (1,53) and (0,52). Output paths and the "rununit1" context are untouched. Only identifiers change.

For verification, the project should build cleanly, and any leftover old name will show up as a link or compile error. Running the generator on the tree should produce files byte-identical to those it produces now. That is the real check, because a rename should change no output. Any unit tests for the BMP, JPEG or cp1251 encoders should keep passing once they are updated to call the new names, and they should still pin down the headers and the CR LF conversion.